Pressing 退出, the close box or Alt+F4 while an album download or search is running closes the window immediately, and the job is lost without warning. A Space press meant for the list can even land on 退出. The program should ask before quitting mid-job, and offer a "don't ask again" choice that is remembered.

The file I'm changing is the fake dialog host the tests use. The dialog interface gains a quit question: 退出 or 取消 (the default), plus a 不再询问 tick. So the fake has to implement it too, or the tests won't compile. It must record each question text so a test can compare the exact wording and count the calls. It also needs settable fields for the answer and for whether the tick is set. I keep it as simple as the existing MessageBox stub, which appends to messages. The new answer defaults to quitting, so tests that close the window without caring still close it.

The tests should pin down several things. 取消 keeps the download going, whether it comes from the button or the close box. 退出 with the tick turns off bAskBeforeQuit in download.ini, so a later window asks nothing more. A search produces its own question text. An idle window closes without asking.